The screenshot tool never captures the 取名知识 tab, so the documentation has no picture of a knowledge article. Add a screenshot that opens that tab through the toolbar and shows an article taken from the gateway's knowledge site at the default address. If the gateway is not running, the capture should still be taken and should show the page's "site does not answer" state.

The screenshot program builds the main window on the fake platform, then saves PNGs one after another: the main pages, the birth chart, and then the 官方主页 help page. It reaches pages by triggering actions on the toolbar named 工具条1. The knowledge page now fills itself from the gateway's knowledge site, and the main window forwards a fill request to KnowledgePage::fill. So I can trigger toolKnowledge the same way the home-page capture triggers toolHomePage, and I do not need to build the page by hand. Filling happens over the network, so I poll isFilling() with QTest::qWait(100), for at most 100 rounds, which is about ten seconds.

Once the page is filled, I select the second top-level item of the tree and save the whole window as knowledge-article.png. This needs a tree() accessor on KnowledgePage and an include for QTreeWidget. If the gateway is down, the loop stops when filling ends, and the shot shows the "does not answer" text. It is worth checking that topLevelItem(1) does not return null in that case, and that setCurrentItem on a null item is harmless. A comment should tell whoever runs the tool to start qiming-gateway first.